When stored files are kept, the replaced previous contents are unlinked directly in `StoredFiles::Keep`. For large files, freeing their blocks can stall the caller. The previous names should still disappear right away, but freeing the storage should not block the thread doing the keep.

Right now `Keep` walks `entries_` and calls `::unlink` on every non-empty `entry.previous`, then clears the list. If that name is the file's last link and nothing else has it open, the unlink itself frees the data blocks synchronously. For big replaced files that cost lands on whoever calls `Keep`.

My plan is to open each previous file with `O_PATH | O_CLOEXEC` into a `platform::FileDescriptor` before unlinking it. The unlink then only drops the name, and the blocks are freed on the final close. I hand that descriptor to `platform::CloseLater`, which should run the close on the closing thread. I still need to confirm the move semantics and the interface in `platform/closing_thread.h`. I don't want to spawn a thread per entry, because the existing facility already covers this.

Edge cases: if the open fails, I still unlink and skip the handoff. The `entry.previous.empty()` check stays as it is. Tests should show that the previous paths are gone as soon as `Keep` returns, and that the close actually happens later on the closing thread.